In the regex library form, the entry grid shows only a few entries at a time, because its rows are taller than one line of text and its pane of the library splitter gets the smaller share. Users have to scroll a lot to browse the library. The grid should show as many single-line entries as it can and take the larger share of the splitter when the form opens.

Right now GridBindSourceDB1 hides its vertical header but keeps the default row height. Word wrap is off, so each entry only ever draws one line of text, and the extra row height just wastes room. The library splitter also starts with sizes 190 and 235, so the grid's pane, which is probably the first child, opens smaller than the pane below it. Both stretch factors are 1, so only the starting split is wrong. I want to set the vertical header's default section size from the grid's fontMetrics().height() plus a small margin, so rows follow the actual font rather than a fixed pixel value. I also want to swap the splitter sizes to 235 and 190, which makes the grid the larger pane and keeps the total the same.

The test pane below it is changing too. MemoTestText no longer turns off line wrap, so long pasted text wraps inside the smaller pane. A test, or a manual check, should confirm three things: row height follows the font, the first splitter pane opens larger than the second, and editing a cell still fits in the shorter row.